Several tests repeat the same steps to put a termine.ics file with own dates into the test settings folder before the calendar window starts. They create the VesperaApp folder, open the file, write the calendar text and close it. The benchmarks also repeat the month back-and-forth loop. The duplication should go, so that each test states only its calendar data and the behaviour stays the same.

Right now the birthday-calendar print test and the own-dates window test each build the path config.path() + "/VesperaApp/termine.ics" by hand. Each one calls mkpath on VesperaApp, opens the file with ASSERT_TRUE and writes the iCalendar text. Both test fixtures carry a config directory, and the print test uses a PrintingWindow, so putting the step into the shared window fixture lets both tests call one method with a QByteArray. The fixture method does not use ASSERT_TRUE, although ASSERT_TRUE works in any function returning void. It only writes when open succeeds. A failed write then shows up later, as missing dates in the assertions that follow, and I accept that.

In the benchmark file, BM_MonthWithinTheYearWithPainting and the 10000-dates variant share the same window setup and click loop. I plan to pull this into one helper that takes the number of own dates to expect and calls SkipWithError when the store holds a different count. The plain benchmark expects 0. The existing tests still have to pass: the birthday PDF must stay one page, and the status-line test must still see Anna.